The department, diet-kind and meal-name pick lists are read in several places, each with its own query, its own entry type and its own handling of a Null name. They already differ in small ways, such as a grouped query in one place or a Null name turned into empty text in another. Screens that show the same master can drift apart. I want each list read in one shared place, with one entry type, so every screen offers the same entries in the same order.

In this file a private `readPicks` runs a select and fills a `QList<PickEntry>` of key and raw name, so a Null name stays Null. It backs `department::readPickList` and `dietkind::readPickList`. Beside them, `dietkind::departments` queries 部門マスター again and returns `QPair<int, QString>`, which turns a Null name into empty text. Other modules repeat the same SELECTs over 部門マスター, 食種 and 食事名 through their own `readList`/`readEntries` helpers and `ListEntry` types. Some order by key, and two group by 種ID and 食種名. Order printing reads 食事名 directly. Because each of these drifts on its own, screens can disagree.

I'm moving `PickEntry` and the three plain pick-list readers into one shared masters header. The department header includes it, so existing callers of `department::readPickList` and `dietkind::readPickList` still compile. I'm deleting the local copies here, including `dietkind::departments`. Its callers should switch to the department pick list and call `toString()` on the name. The mode-filtered readers that join 給食 keep their own SQL, because the filter belongs to them, but they now fill `PickEntry`. Order printing builds its names from the meal pick list. The callers of the removed unfiltered diet-kind list and the other duplicate readers still need checking. The tests should pin down three things: meals come back ordered by 食ID, a Null name stays Null, and an injected failure returns false with err 9999 and leaves the previous list untouched.